On 64-bit Windows, `long` is only 32 bits, but the fault-config parser accepts `nth` and `from` values up to 2^40, and on Windows it computes that bound with a `long` shift. Values above what a `long` holds then wrap when stored and silently target the wrong call, and the bound itself is computed in `long`. Out-of-range call counts should be rejected with the usual validation error on every platform, and the bound must not depend on overflowing `long`.

Right now `fault` and `deviceFaults` parse `nth` and `from` through `integer(..., 1, 1L << 40)` and then `static_cast<long>` the result into the `Fault` fields. The literal `1L << 40` is a `long` shift, so where `long` is 32 bits the shift is already undefined. Even when the bound is fine, any accepted value above `LONG_MAX` gets truncated by the cast. On Linux and macOS, where `long` is 64 bits, none of this happens, which is probably why it went unnoticed.

I'd rather not widen `Fault::nth`/`from` to `int64_t`. The comment I'm adding says call counts are kept in a `long`, so the counter side would need changes too. Instead I'll clamp the validation bound. I'll define a single `constexpr std::int64_t kMaxCallCount`. It takes the smaller of `std::numeric_limits<long>::max()` and `std::int64_t{1} << 40`, with the shift done in 64-bit arithmetic. On 64-bit-`long` platforms this keeps the existing 2^40 cap. On Windows it becomes `LONG_MAX`, so the `static_cast<long>` can never truncate. This needs `<limits>` included if it isn't already. All four call sites (`nth` and `from` in both functions) then use the constant, so the bound can't drift between them.

A test should check that `nth` and `from` at 2^40 are accepted where `long` is 64 bits. It should also check that 2^40 + 1 fails with the usual range error. Where `long` is 32 bits, it should check that `LONG_MAX` parses and `LONG_MAX + 1` is rejected instead of wrapping. The per-call entries under `deviceFaults` should get the same checks.